Two dispatcher conformance tests are flaky on loaded machines. SignalDuringTheWaitClosesNothing sometimes counts fewer than five SIGUSR1 deliveries even though five rounds were sent. CloseRequestedTwiceIsReportedOnce sometimes fails because a UDT peer takes longer than the allowed time to notice the close. Both tests should pass reliably under load and still check the same behaviour.

In SignalDuringTheWaitClosesNothing the loop sleeps 20ms, sends SIGUSR1 to every dispatcher thread with tgkill, and repeats five times. Only after all rounds does it wait for g_signals to reach 5. Pending signals of one kind merge, though. If a thread has not handled one round's signal before the next arrives, the two collapse into one and the count can stay below 5 for good. My fix keeps one signal per round. I read g_signals before sending, then wait with eventually until the count goes past that value, so every round's signal is delivered before the next is sent. The final check can then be a plain EXPECT_GE of 5, since the waiting now happens inside the loop. Each round must be at least one delivery, and a round with several threads may add more than one, so I use "greater than before" and not an exact count. The rest of the test, that the peer stays quiet and nothing closes, stays as it is.

In CloseRequestedTwiceIsReportedOnce the peer gets 5s to see the end. A UDT peer learns of a close through the library's own timers, so 5s is too tight on a slow machine. I raise it to 20s and add a comment explaining why. The close must still be reported exactly once.